The loop that splices replacements between the unchanged stretches of a subject and reports whether the text changed exists twice, once in the literal search and once in the Replacer's shaped-replacement path. Both copies must keep the same rules about pieces, empty results and change detection. We want a single implementation that both paths share, so the two cannot drift apart.

Today `LiteralSearch::ReplaceInPieces` and the shaped branch of `Replacer::ApplyInPieces` each run their own loop over the occurrences. The loop puts the gap before each occurrence and then its replacement. It sets `changed` when the occurrence differs from its replacement, returns false before putting anything when nothing is found, and puts the trailing tail. `ApplyIfFound` has a third variant that builds a string. The first two loops differ only in where the occurrences come from. So I declare in `replace_detail` a function that takes the subject, a walk that hands each occurrence to an edit callback and reports whether there was one, and the `put` sink. The literal search and the Replacer then each pass their own occurrence source as the walk.

I also rebuild `ApplyIfFound` on top of `ApplyInPieces`, using an optional string. The string is created only when a piece arrives, so "not found" still gives nullopt. This relies on pieces being handed over only when something was found. There is one edge to check: a match with an empty subject and an empty replacement puts one empty piece. That piece still creates the string, which is the behaviour I want. Tests should pin down the nullopt result when nothing is found, the handling of the tail and of the gaps, and `changed` being false when every replacement equals its occurrence.